The colour-role enum lives in the engine folder under the flat velk namespace, even though UI and palette code rely on it too. Sensor types such as FanReading are also used unqualified. We want colour roles treated as shared palette code under its own namespace, and every reference updated, so module boundaries are clear and names don't collide.

The fan-geometry header in velk::screens includes "engine/ColorRole.h" today. It declares fanTone, FanGauge::tone, FanSector::tone and fanSectors using the bare names ColorRole and FanReading, which resolve through the enclosing velk namespace. ColorRole is moving to common/palette with its definitions inside velk::palette. FanReading, from engine/sensors/ThermalStats.h, now has to be reached as sensors::FanReading. Once that happens the unqualified names no longer resolve from velk::screens. I prefer qualifying each use over adding using-declarations, because a header that pulls names in would undo the point of the namespaces. From inside velk::screens, the short forms palette:: and sensors:: are enough.

The rest comes along in the same move. The matching .cpp needs palette::ColorRole in fanTone's returns and sensors::FanReading in fanGauge, fanSectors and FanGeometry::sectors. The VDS::C::role overload, the scan-category code and the monitor variant converters also need the qualified names. Behaviour does not change: the 0.78 and 0.52 thresholds and the accent default stay as they are. The existing tests that call VDS::C::role with amber, slate and red should compile once they use palette::ColorRole and keep passing unchanged.